Today every occupied slot receives all broadcast and relayed traffic, including a slot that has only sent a join request and never named itself. That slot's source could be a forged address. Anyone who sends a join request can then have chat, game events and heartbeats streamed to an address of their choosing. Broadcast and relayed traffic should reach only players who are actually in the game. A client that is still connecting but has answered should still get heartbeats, so it learns the game state.

Right now sendToAll and sendToAllExcept loop over slots_ and send to any slot where occupied() holds. That covers a slot taken by a bare join request. stepHeartbeat also uses sendToAll, so heartbeats go to those slots as well. A source that never proves it is listening can therefore draw a steady stream of packets at another address. I'll switch the two broadcast helpers to inGame(), so relayed traffic reaches named players only. startVote also counts voters by occupied(), and it should use inGame() for the same reason.

Heartbeats can't simply follow the same inGame() rule. A client whose name announcement got lost would never see the game state, and it might stall. So I'm adding a separate heartbeat send. It goes to in-game slots plus occupied slots where the new spoke flag is set; handleDatagram sets that flag on any datagram from the slot. A source that never answers gets only its JoinReply. The loop that resets heartbeatAnswered still covers every occupied slot, which is fine. The stepTraffic call changes to the renamed logFoldedLines, because join refusals now fold their log lines too.

Tests should check three things. A slot that has joined but never spoken gets no broadcast, no heartbeat and is not counted as a voter. The same slot gets heartbeats, but not relayed traffic, once it sends any datagram. And sendToAllExcept still skips the excluded index.